Video conversions come out of sync in two cases. From an AVI source, every target that gets MP3 sound has its picture one frame early. The MP3 encoder's start padding also makes every beep arrive about 0.045 s after its flash at 22050 Hz (0.023 s at 44100 Hz). From a source whose frame rate changes within the file, pictures in the slow stretches get dropped, so at 20 fps a flash came 0.10 s early, even with PCM sound. The converted files should keep picture and sound together in these cases without the user having to set a delay by hand.

Today `build` picks the sync correction only from the kind's `SyncRule` through `syncPiece`. For `Correct` that means " -mc 1" except for an SVQ picture with PCM sound and on the retry. The correction is meant to shift picture against sound where their times disagree. That covers a late-starting stream or pictures the reader loses. When the reader hands over every picture at its own time and both streams start together, there is nothing to fix, and in two cases the correction does harm. The first is an AVI source with MP3 output. The correction counts the sound the MP3 encoder still holds as unwritten and drops a picture to catch up. PCM sound drops none. The second is a variable frame rate source, where it drops pictures in the slow stretch. So I want a small predicate, `correctionHarms`, that forces " -mc 0" for these cases. It stays false whenever the kind copies the picture, because then the picture is not re-encoded. I have to move the `options` lookup ahead of the mc choice, since the MP3 check reads the kind's option text for " -oac mp3lame".

The remaining offset is the MP3 encoder's own start padding: 1105 samples, 576 from the encoder and 529 that the decoder takes. An AVI does not record it. Tool 2's own AVI writer can push the picture back in its header with a negative -audio-delay. The general muxer (-of lavf) has no such field. So `mp3StartSeconds` returns 1105/rate only under four conditions: the options use mp3lame, there is no " -of ", sound isn't -nosound, and the source has sound. The rate is the asked -srate, or the source's rate if none is asked. This applies to targets whose tail is Picture or Sound. The AudIsMp3 kind copies the picture but still gets the padding.

The writer reads just one -audio-delay. If the user already asked for a delay, I subtract the padding from that value instead of appending a second flag. Otherwise I append " -audio-delay -x" with four decimals. I'm not trying to add a lavf-side fix, because that muxer has no place to record it.

For variable rate I need to know it when the source is analysed. A new `changingrate` unit probes tool 3's output for a mov-family input whose fps and tbr differ by more than half a percent. It only does this when the source was read by the general reader. `analyseSource` stores the result in `srcVariableRate`. When re-encoding video from such a source, the demuxer becomes " -demuxer mov", since that reader times each picture by its stamp. This overrides the lavf choice made just above.

Other tests change with this. The video targets table now expects " -mc 0" for the AVI-source MP3 kinds. XviD, DivX, H.264 and AudIsMp3 also expect " -audio-delay -0.0251". MP42 doesn't, because it uses -of lavf. The sync-per-source and retry tests need a source that is still corrected, so they set the demuxer to mkv. One flow test switches to a wmv fixture for the same reason. The `SyncRule::Correct` comment should mention the extra exception.

The tests should pin down four things. Mkv sources keep " -mc 1" and fall back to " -mc 0" on retry. AVI with MP3, and every target from a variable-rate source, get " -mc 0". The padding value follows the sample rate and merges into an existing user delay. Nothing is added under -of lavf or without sound.